`fsingle` runs at every evaluation of every cell that calls it. Most of those calls are plain ones for an instrument the memo already holds a request for. Yet every call pays for the rarer case where the request has to be built: the option list, the chosen parameters, the query URL and a spare request record all sit in the same function. I want the common memo-hit call to carry as little as possible, and options calls and first calls to keep working as they do. Every answer, error and status text must stay exactly the same as today.

Today `fsingle` does everything in one body. It first asks the memo for a request when the call is plain, meaning no options. If the memo has none, it parses the options into a vector and runs `parameters_choose`. It then reads the category's update frequency and URL, builds the query string, and places the result in a `std::optional<SingleItemMemo::Request>` named `built`. After that it hands the request to the memo with `keep_request`, or falls back to `built`. Only then does it do the part every call needs. That part checks whether the request number still names a live record with the same URL and calls `request_add` if not. It registers the calling cell, and then returns the kept figure, the status text or the field's value.

The trouble is that `built`, the option vector, the parameters and the URL string share one frame with the hot tail. The optional spans the whole function, so the compiler reserves its room, tracks whether it is engaged and arranges its destruction on every path. It does this even when the memo answered at once and nothing was ever built. For a function called this often, that setup and cleanup is pure overhead on the path that matters.

I'll split the body in two. An anonymous-namespace `single_answer` takes the field, the request and the caller and does the shared tail unchanged. A second function, `built_answer`, does the option parsing and building, then calls `single_answer` with either the kept request or its local one. `fsingle` becomes two calls. I'll mark `built_answer` `[[gnu::noinline]]` so the compiler cannot fold it back into `fsingle` and put the heavy locals back into the hot frame. I considered leaving everything in place with an unlikely hint on the `if (!asked)` branch. That only affects block layout, though, not the frame or the destructor bookkeeping of a function-wide optional. A lambda would most likely be inlined and change nothing either.

Lifetime is the point to get right. `single_answer` writes `q.number` through a const reference, as `fsingle` already does, so `number` is already declared mutable. When the memo did not keep the request, that write lands in `built`, which now lives on `built_answer`'s frame. That frame outlasts the call to `single_answer`, so the reference is valid. `keep_request` is still only tried when there is a memo and the call is plain, so calls with options are never memoised, as before. The early `#VALUE!` for missing parameters, frequency or URL still returns before any request is made.

I'll also check that nothing else calls into the old shape. `fsingle`'s signature does not change, so its callers should be unaffected. Alongside this, the evaluator's `ExternalFunctions::call` is moving to write its answer into a `Value&` and return a bool. That change lives in other files, and `fsingle`'s own signature is unaffected by it.

Tests should pin down behaviour, not speed. A plain call answered by the memo returns the same value and status text as before. The first call for an instrument builds and keeps a request, and a second call reuses its number without a new `request_add`. A call with options builds its own request every time and leaves the memo untouched. A forgotten request, or one whose URL changed, is added again. A call with no calling cell still yields `#VALUE!`.